Face cell mosaics now render every cell as the plain mean of its pixels. Nearby cells often come out nearly the same colour, so the blocks blur into one another. Effect authors want a way to declare a small, fixed per-cell colour offset so each cell reads as a separate tile. The offset must stay the same from frame to frame and must not flicker.

Right now the header declares ComputeFaceMean and ComputeFaceCellMeans. Each cell holds the mean of the pixels whose centres fall inside it, or, when it holds no pixel centre, the pixel under its top-left corner. Nothing varies a cell by its position. The catalogue entry will take a FACE_CELL_OFFSET of 1 to 32 levels, and only when FACE_CELLS is set. I want one helper, OffsetCell(column, row, levels, rgb), that shifts a cell's RGB by up to `levels` levels per channel. The shift comes from a hash of the column and row alone. I am not using a random generator or anything seeded per frame, because the offset has to stay the same in every frame. Taking only grid coordinates means a face's cell keeps its offset as the face moves within its grid. Column and row are shifted by 64 before hashing, in unsigned arithmetic, so small negative columns probably hash cleanly. Three 10-bit slices of the hash are mapped to [-1, 1] and scaled by levels/255. Only RGB changes; the fourth float stays as it is.

Callers in the means code also need updating. LayOut gains an offsetLevels parameter and offsets each place by the cell at that place, using kCellFirstColumn + x and grid.firstRow + y. The frame grid offsets each cell by i % columns and i / columns. Wanted gains offsetLevels; how that field gets filled from faceCellOffset still needs a look. The loader tests should pin down a value of 6 being accepted and 33, 0, and an offset without cells all giving 0. A separate check that OffsetCell is deterministic and stays within ±levels/255 would also be worth having.